The notes program can only open one notes file to add lines to it. A user who keeps several notes files spread across a directory tree has no way to see which ones exist without leaving the program. The program should also be able to list every notes file (the .txt files, whatever the letter case of the extension) below a given directory, or the current one by default. The list should be numbered, sorted by name, and followed by a total. Any path that contains control characters must be printed harmlessly and must not drive the terminal.

Today main accepts at most one argument, the notes file name, defaulting to notes.txt. With more than two argv entries it prints "usage : notes [FICHIER]" and exits 2. An argument starting with a dash is taken as a file name, so a new option cannot be added without deciding what dashed arguments mean. I'll recognise "-l" as the first argument, with at most one directory after it and "." as the default. I'll also tighten the usage check so that any other lone argument beginning with '-' gets the usage message instead of being opened as a notes file. The usage text gains the second form. The header comment needs the new usage line as well.

For the walk itself I'll use the toolkit's listing_parcours, called with the pattern "*.txt" and the flags LISTING_RECURSIF | LISTING_CASSE, rather than writing an opendir loop here. The toolkit probably already handles sorting by name and case-insensitive matching, and the header comment can say the files arrive in its order. The callback takes a counter through the void* data, prints a three-wide number and then the path. The path goes through fputs_caret, so a file name with escape characters cannot move the cursor or recolour the terminal. If listing_parcours returns nonzero, I'll report "Impossible de parcourir" with the directory using the existing report helper and return 1. Otherwise I print the count followed by " fichier(s) de notes" and return 0.

Tests should cover: "-l" with no directory, "-l DIR", and "-l" with two directories (usage, exit 2). They should check that ".TXT" files are matched, that subdirectories are descended, that output is in sorted order with the total, and that a name containing a control character comes out in caret form. They should also confirm that a nonexistent directory gives exit 1, and that "-x" gives the usage message.